A few source lines still run past the column limit the project's formatter enforces. One is the Turtle fallback for an unrecognised unit label, and another is the scale-point output for stepped menus. They should be rewrapped so the formatter check passes and the code reads consistently. The generated LV2 Turtle must stay exactly the same.

In this file, unitOf builds an inline units:Unit blank node for a label missing from the known table. It does this with one long concatenation whose break falls in an awkward place. In writePort, the loop over choices streams each lv2:scalePoint with its rdfs:label and rdf:value on a single line that is too wide. The output is correct, so this is purely layout. I'll break the unitOf expression before the `+ " ; units:render "` operand so each piece sits whole. I'll also continue the scalePoint stream onto a second line at `<< " ] ;\n"`, which the formatter would produce itself. Splitting the scalePoint write into two statements would also fit, but keeping one chained expression changes nothing in behaviour.

Other files get the same kind of rewrap: argument lists moved onto their own line, and some long declarations split. Every string literal and token order must stay identical, so the emitted Turtle is byte for byte the same. The existing bundle test already checks port names and ranges through lilv, so no new test is needed beyond a clean formatter run and the existing tests passing.